When setting up the ticket header and footer, there is no way to see how they will come out on the printer before saving them. Operators want a printer test that prints the header and footer they are still editing, with a sample total line exactly as real tickets show it and a title in their language. That lets them check layout and currency formatting without ringing up a sale.

Today the total line exists only inside `Printing::total`. It pads "TOTAL" to 27 columns, appends `money(t.IMPORTE)`, and works from a stored ticket through the `LayoutContext`. A test print cannot go that way, because the header and footer are not saved yet and there is no ticket id to read. So I need a standalone entry point that takes the `Regional` settings, the language, the header and footer texts and a sample amount, and returns the printable bytes. I could copy the padding into that function, but then the test and the real tickets could drift apart, and a test that does not match the ticket is useless. Instead I pull the total line into a free function, `lineaTotal`, that both use, formatting the amount with `regional.formatCurrency`. I still need to check that this gives the same text `money()` gave, so real tickets do not change.

The test print follows the ticket conventions. It passes the header through `plain`, adds blank lines, then a translated title from a new "Prueba" row in `printLabels` with Spanish and English text. After that come the rule, the total line and the footer. Everything is encoded with `toWindows1252` and ends with `endOfTicket()`. Both new functions need declarations in the header. Empty header or footer texts should still print cleanly, and a locale without a currency only affects the amount text. A test should pin down that the test print contains the header, the title in the chosen language, and the same total line a ticket prints for the same amount, and that it ends with the end-of-ticket bytes.